The text, dialog and SQL helper layers still carry functions from the old slot-string design that probably nothing in the application calls any more: `TextBetween` for cutting a value between two markers, `ShowErrorBox`, and `SelectMax`. They survive only because tests exercise them, and some GUI tests still dig question ids out of slot text with `TextBetween`. I want this dead surface gone, with the tests checking real behaviour instead, such as the ids of the loaded questions. Keeping unused helpers and their quirky edge cases under test costs upkeep and suggests they are part of the design.

`TextBetween` reproduces the old 1-based marker search with odd rules. It finds the closing marker from the start of the text, not after the opening one. A missing opening marker makes it start at the marker's length, so "AB)cd" gives "AB". It returns empty whenever the count is not positive. Its test table exists mainly to pin those quirks down. `SelectMax` builds a "select max(...)" query through `QueryTable` and returns 0 when there are no rows. `ShowErrorBox` is the error twin of `ShowInfoBox`. I expect no production code to reach any of the three, but I need a project-wide search to be sure before I delete them.

I am removing them outright rather than tidying them up. Fixing `TextBetween` so it searches after the opening marker would change behaviour that nobody needs. The only real callers are the GUI tests that parse a question id out of slot text. Those tests should read `CurrentAttempt().question(i).id` directly, which states what they mean and no longer depends on slot-string formatting. The header comment about positions counting from 1 was written for the marker helpers. It should now describe what remains: `TextBefore` takes the text from a start index up to the first marker, searched from the beginning, and gives "" when the marker is missing or comes before start.

Several tests have to change. The `textBetween` data-driven test goes. The message-box test loses its error row and becomes a single check of `ShowInfoBox`: caption "提示", the text unchanged, and the Information icon. The `selectMax` test goes, along with its lines in the open-failure and not-a-database checks, while the `QueryTable` and `ExecSql` assertions there stay. The wrong-bank loading tests should still pin the order of the loaded question ids.